The layer-stack benchmarks measure compositing overhead, merges, reordering and the memory an empty stack costs. They say nothing about what undo costs when a stroke ends and the layer snapshots the stroke's rectangle. We need a benchmark for that snapshot on a fully painted layer, for stroke sizes from a single dab up to the whole paper. It should report the cost per tile touched and set it beside the cost of copying the same pixels out of the layer. That tells us whether the snapshot is cheaper than a snapshot holding its own pixel copy would be.

The benchmark file already builds painted stacks through PaintedStack and times whole-stack operations. Nothing in it times TLayer::SnapshotRect, which runs at the end of every stroke. I want to add a benchmark that takes layer 3 of a painted stack and snapshots a square of a given side. Sides are 40, 300, 1000 and kSide, so the range runs from a dab to the full paper. For the smaller sides I offset the rectangle by 37 and 21 so it does not line up with tile boundaries and straddles extra tiles. At kSide it starts at the origin, and I clamp width and height to the paper edge. Results are normalised by TBlock::NumTileSteps, because per-tile cost is what stays comparable across sizes.

The baseline is TBlock::CopyToImage of the same rectangle into a preallocated TPX. That is the least a snapshot holding its own pixels would have to pay. Google Benchmark's own timer covers the whole loop body, so it cannot separate the two. I could write two separate benchmarks, but then they would run at different moments under different machine load, and their ratio would be noisy. So I time both inside one iteration with steady_clock, back to back, accumulate microsecond durations, and report per-tile counters plus their ratio. That needs the algorithm and chrono headers.

Snapshots pile up in the layer's undo history over the iterations. That inflates memory and could change the later cost, so I call ResetUndo after the loop. Ideally each snapshot would be measured against fresh history, but resetting inside the timed loop would pollute the numbers. Whether SnapshotRect's cost depends on how much history has built up still needs a look. The file header comment should also mention the new measurement.